The session data module opens message boxes, starts the updater and sets the application style sheet itself. Startup and settings loading therefore cannot run without a GUI, and tests cannot check what happens when a copy is already running or when the account set was written by a newer program.

I want this core code to report the outcome and leave all showing to its callers. InitSoftware still has to say why it refused to start. LoadSystemSettings has to say whether login must be refused. The user-visible messages should stay as they are today.

Right now InitSoftware tries the single-instance QLockFile. If the lock is taken, it shows "程序已经运行!" through MsgBox and returns false. An unknown SoftType also returns false, but with no message. LoadSystemSettings returns void. When IsNewerDataVersion reports that GG_XTBL.SoftVersion is newer than kSoftVersion, it calls ShowSoftwareTooOld, sets LoginRefused and returns. ShowSoftwareTooOld in turn shows a warning and runs AutoUpdate.exe through ShellOpen. ApplySkin looks up the QApplication and loads a qss resource. Because of all this, the file pulls in MsgBox, Shell and QApplication, so the session layer depends on the widget layer.

I want the core to hand back reasons, and let the UI decide how to present them. The Rights module is getting the same treatment. CheckBillRight becomes BillRightRefusal and returns a message string. ResolveServerName callers now receive a string and show it themselves. The Excel export also returns a refusal text. Following that pattern, InitSoftware takes an optional QString out-parameter. I keep the bool return because two failures differ: the SoftType one is silent and the lock one carries text. The out-parameter defaults to nullptr so existing call sites and tests still compile. When the pointer is null, the function just skips writing the message. In RunKuguan, the launcher shows the refusal as Information with the title "提示", which matches the current icon and title, and only when the text is non-empty. That keeps the unknown-SoftType case silent.

LoadSystemSettings will return bool. It returns false only for the too-new data version, and it still sets LoginRefused first, so anything that reads the flag keeps working. Every other early exit returns true: no FormDM, no GG_XTBL row, and a swallowed DbError. Those exits must not turn into refusals. A missing table should still end loading quietly and count as success.

ShowSoftwareTooOld moves to a UI header, probably core/ui/SoftwareTooOld.h as the updated declaration comment says, and it keeps the warning text and the updater launch. ApplySkin also leaves this file. The launcher now includes core/ui/Skin.h and keeps calling ApplySkin after creating TFormDM, so that function probably lives there now. I still need to look at every caller of LoadSystemSettings, likely the login path, and make each one show the too-old notice when the result is false. Otherwise the user would be refused with no explanation, which would be a silent change in behaviour. With these moves, the MsgBox, Shell and QApplication includes can go from this file. QFile stays included, since other code here may still use it.

The header comments need updating too. One should describe the refusal contract of InitSoftware. Another should say that a false result from LoadSystemSettings means the caller shows the too-old notice. The ApplySkin and ShowSoftwareTooOld declarations have to be deleted.

Tests can now run headless. The first should hold the lock from SingleInstanceLockPath, call InitSoftware with a string, and check that it returns false with exactly "程序已经运行!". A second should confirm that a null pointer does not crash. For LoadSystemSettings, a GG_XTBL row whose SoftVersion contains "Ver" and compares above kSoftVersion should give false and set LoginRefused. Missing-table and no-row cases should give true. ReleaseSingleInstance should be called between tests.